Saving the preview file is too costly with real-time preview on, because it runs on every keystroke. Each save builds the whole encoded page in memory at once. It also empties the file, so the file's storage is released only to be claimed again straight away. On large pages this adds up. The saved file must stay byte-for-byte what it is today: CP932 with CRLF line ends, and character references only when the page holds something CP932 cannot write.

Right now SavePreviewFile encodes all of Text() with Cp932::encode in CrLf mode. If that fails, it encodes the whole text again after Cp932::withCharacterReferences. It then opens the file with WriteOnly | Truncate and writes and flushes the single byte array. That means one buffer the size of the page on every keystroke, and a truncate to zero each time. Keeping one buffer across calls would only address the first cost, so I want a different approach.

I will open the file ReadWrite and Unbuffered, with no truncate, and overwrite it from the start. The text is encoded and written in slices of 64K UTF-16 units. When a slice would end on a high surrogate, I extend it by one unit so a pair is never split. If any slice fails to encode, the slices already written are now wrong, so I seek back to 0 and write the referenced text from the start. At the end, file.resize(file.pos()) cuts off whatever is left of a longer earlier file. That single resize replaces the flush, and it is also where a failure becomes ZErr::DiskFull, as do a short write and a failed seek. The fallback pass ignores its own result. That depends on withCharacterReferences always producing encodable text, which I should confirm. I also need to check whether encode treats a \r at the end of a slice any differently from a \r followed by \n within a slice. Separately, encode gets an SSE2 path that passes runs of plain ASCII through eight units at a time.

Tests should check that the output matches the old whole-page encoding. They should also cover a surrogate pair that straddles the 64K boundary, an unencodable character deep in a large page with no stale bytes left behind, and a save over a longer previous file that leaves exactly the new length.